The right-click menu of the edit entries dialog cannot be checked without popping it up and waiting for the user, so nothing confirms that the dictionary items appear only for languages that have a dictionary, or that items such as Remove, Copy, Paste and the Admin entries are enabled or disabled to match the selected rows. Tests should be able to inspect the exact menu the user would see.

ShowContextMenu currently does everything at once. It asks the strategy whether there is a dictionary, fills a stack-local wxMenu through the add lambda, which appends each item under WxIdOf(command) and enables it from IsCommandEnabled, adds the Admin submenu, and then blocks in GetPopupMenuSelectionFromUser. A test cannot get at that menu. I will move the building into a public BuildContextMenu that returns a heap-allocated menu in a std::unique_ptr. ShowContextMenu then only builds, pops up and runs the chosen command. I prefer this to a test hook inside the popup path because the test inspects the same object the user would see. Returning an owning pointer avoids copying a wxMenu. The header needs a forward declaration of wxMenu and the new method.

I also have to look at WxIdOf. It only remaps the 46000 and 40000 ranges. Anything else passes through, including command numbers from 32768 up, and those are probably outside what wx handles well as a menu id. So the enabled lookups a test makes by WxIdOf(command) could go wrong for such a command. I will map 32768 to 32999 down by 10000. CommandOfWxId must turn those ids back into commands, so it still needs a look to confirm it has the matching reverse mapping. The test should switch the general font charset between Japanese (128) and Western (0) and check that "Search in Dictionary" and "Insert from Dictionary" are present only for Japanese. With no rows selected it should find Insert enabled and Remove and Paste disabled. After selecting a row, Remove, Copy and Set to today's date should be enabled and "Reset test counters" present.